Several source files each define their own small local helper to close a raw file descriptor or a `FILE*` when a function returns. In the HID backend, a one-off struct closes the descriptor that `ReadReportDescriptor` opens on a hidraw path. These copies are easy to get subtly wrong and make the cleanup inconsistent across the codebase. The handling of owned descriptors should use one shared, reusable wrapper, and the behaviour of reading a report descriptor must stay the same.

Today `ReadReportDescriptor` opens the hidraw node with `O_RDWR | O_NONBLOCK | O_CLOEXEC` into a local `FdCloser` aggregate. That aggregate closes the descriptor in its destructor if it is non-negative, and the code reaches the raw value through `.fd`. It works, but it is a plain struct with a public int. Nothing stops a copy from closing the same descriptor twice, and the struct lives only in this file. The XML loader carries its own `FileCloser`/`FilePtr` pair for the same reason. Shared owning types are being introduced: one for descriptors and one for `FILE*`. So I delete `FdCloser` and switch to the descriptor wrapper from base. I declare it `const`, check it with `Valid()` and pass `Get()` to the two ioctls. `HidCloser` stays as it is, because hidapi handles are a different resource.

The early returns after a failed `HIDIOCGRDESCSIZE` or `HIDIOCGRDESC`, and the normal return, must still close the descriptor exactly once. A failed open returns -1, which has to count as invalid so that nothing is closed. I need to check that the wrapper really treats every negative value as invalid and that it is move-only. A test of the wrapper should pin down several things: it closes on destruction, it does nothing for -1, a moved-from instance does not close again, and `Get` returns the original value. The descriptor-reading path should be exercised against a nonexistent path to confirm the error return is unchanged.